The append benchmarks for the DBF table count work they shouldn't. In BM_DbfAppend, a fresh scratch folder is made and torn down on every iteration. Its creation falls in the paused window, but its destruction lands after ResumeTiming, so deleting the table is timed. The scan benchmark also carries on when no scratch folder could be made. I want removal of the table kept out of the measurement. I also want each benchmark to skip with a clear error when there is no scratch folder, rather than failing later on a confusing table error.

Today BM_DbfAppend declares BenchFolder and the file path inside the loop, just after PauseTiming. At the end of each iteration the loop calls ResumeTiming, and then the folder goes out of scope. Its destructor, which probably deletes the folder and the table, therefore runs while timing is on, so the records-per-second figure includes filesystem cleanup. BM_DbfScan makes its folder once but never checks that it exists. If it is missing, the failure shows up as "cannot create the table", which points at the wrong cause.

My fix makes the folder once, before the loop, and checks folder.ok(). If it fails, I call SkipWithError("no scratch folder") and return. Each iteration still creates the table fresh. After DBCLOSEAREA, once timing is paused again, I remove the file with the error_code overload of std::filesystem::remove. A missing file or a failed delete is then not an exception, and the next CreateBenchTable reports any real problem. Rebuilding the folder per iteration with the destructor inside the paused window would also work, but it is more churn for no gain. I add the same ok() check to BM_DbfScan. unistd.h and cstdlib are unused, so they go, and system_error comes in for std::error_code. I am making the same change in the shared-append benchmark. A check should confirm that a run with an unwritable temp location skips with the new message, and that repeated iterations don't find a leftover table.